The `trace` command sizes a duty from a measured current trace and prints the result, but it cannot write the PDF sizing report that the other sizing paths produce. Anyone documenting a sizing that came from measured data has nothing to file. I want `zun-size trace … --report file.pdf` to write the sizing report with a section for the trace. That section should name the file and its SHA-256, give what was read and the worst window with its charge, and state the working time. It should end with a chart of the braking current over the whole trace, drawn so that very large traces stay readable.

Today `RunTrace` reads the trace, builds the simple-case inputs, and calls `SizeSimpleCase`. It then prints either text or JSON, with no report path at all. The report code already has sections for energy and coverage, so the trace needs its own section beside them. I'll give it a `TraceFacts` bundle holding the file name, the SHA-256 of the file's bytes, the `TraceSummary` and chart points, and a `DrawTraceSection` that builds the table and chart. `WriteSimpleReport` then needs an extra pointer for the facts. Its other callers will probably pass nothing there, which still needs checking. The report is written only when sizing did not fail.

The real question is the chart. A trace can hold millions of samples, and handing them all to the chart would bloat the PDF for no visible gain. A plain stride decimation would drop short peaks, and a peak is exactly what sizes the unit. So I'll reduce the trace to an envelope. I split the time span into a fixed number of columns, using 600 for the report. For each column I keep the least and largest braking current at that column's first sample time, and I emit the high point only when it differs from the low one. The last sample is appended so the line reaches the trace's end.

The edge cases are these. With fewer than two samples, or zero columns, the envelope is empty. A zero width falls into column 0. The column index is clamped to `columns - 1`, so the final sample does not spill past the last column. Time order holds because the columns are visited in sample order.

The worst window is drawn as a bar at 1.05 × the peak so it sits above the trace. The tests should pin two things. First, a full `trace … --report` run whose PDF text contains the heading, the file name, the sample line, the window, the charge, the working-time wording and the chart title. Second, a direct envelope check over 1000 samples into 10 columns. It should yield at most 21 points and non-decreasing x. The extremes should be 0 and 9, so the spike is kept. The first x should be 0 and the last should be 9.99.